The Logs cleanup row points at Library/Logs under the home. On Linux nothing lives there, so it always finds nothing. The same gap applies to the other platform's /Applications and ~/Applications. Logs on Linux are spread around: *.log files among the XDG state, the X server's xorg folder, and ~/.xsession-errors. The home layout should say where these places are. That way the logs row can find real logs, and application places can be found too, even in a sandboxed test.

HomeLayout maps paths written for the other platform onto the Linux home through a table. Library/Logs has no row, so it stays literal under home and is normally absent. That is why the logs row measures nothing. A single row in the map table cannot fix this, because logs have no single folder. There are folders where only files named *.log count as logs, mixed with other state, and there are session logs known by name. So I want two separate accessors, logFolders() and sessionLogs(). The logs row can then combine folders with a "log" extension filter and take the named files as they are. I will also add systemApplicationDirs() and userApplicationDirs(). The system ones (/opt, /var/lib/flatpak/app) hang from a settable systemRoot, so tests can sandbox them. An empty member means "/". setSystemRoot should clean its input, and it should store "/" as empty so paths don't come out as "//opt".

The logs row in the cleanup table needs to switch to these places and gain the log extension. Its table test needs updating. It needs a new test showing that shada and other state files are skipped, and that notes.log in home and the old Library/Logs are ignored. A HomeLayout test should pin down the default paths, the sandboxed root with a trailing slash, and the reset back to "/".